When one command moves the same item in the same warehouse more than once, for example a document with several lines for that item, or a save followed by a post in one transaction, the negative-stock refusal reports the wrong "现有" figure. It should show what the warehouse held before the whole command, so users see the real starting stock.

Today refuseNegativeStock reads the current stock with StockQuantity and, if it is negative and negative stock is not allowed, calls raiseNegativeStock with after minus changed. Here changed is only what this one line moved. The comment above raiseNegativeStock assumes that changed is everything the command moved. That is false when earlier lines of the same document, or the save that ran before the post in the same transaction, already moved that item in that warehouse. The figure reported is then the stock after those earlier moves, not before the command.

My fix is to keep a per-(warehouse, item) running total on Tdm for the open writer transaction. TransactionGuard clears it when the outermost transaction begins. refuseNegativeStock adds changed to the total whenever transactionDepth is greater than zero and subtracts the accumulated amount. I accumulate before the negative-stock-allowed early return so the total stays complete even on lines that do not raise. Outside a transaction the code falls back to changed alone. I move the stale comment to sit above refuseNegativeStock and rewrite it. A test should post a document with two lines for one item that drive the stock negative and check that the message shows the opening quantity. It should also cover the save-then-post case.